The application has no undo. Adding or editing a graph, changing a setting, or switching to degree mode cannot be taken back. Undo is wanted for these as single steps. Undoing a step must put back the graph table and the settings exactly as they were, including deleted slots and the slot count. It must not ask the degree auto-settings question again, and the view should redraw only once.

Today the Document can only be changed through its ordinary setters. setText, setColor and setFlag each take a single setting. setFlag on CheckDegree, when the box is being ticked from clear, goes through askDegreeAutoSettings in the hooks, and a "yes" there also rewrites ratio, Interval, Interval2 and Zoom. The entry table has markDeleted, exchangeEntries and clearEntries, but nothing that lays back a whole earlier table with its count. An undo step that keeps a copy of the table and of DocumentSettings needs two entry points to put them back. replaceEntries copies all slots as given, deleted ones included, sets m_graphCount, and throws std::out_of_range for a count outside 0 to MaxEntries. restoreSettings goes through the eleven text settings and the two colours with the normal setters, so each one reports through settingChanged as usual.

The flags are the hard part. I can't replay them with setFlag, because restoring CheckDegree would ask the question again and could change values I'm restoring. So I write the three flag fields directly, skip the ones that are already equal, and call settingChanged myself for each one that changes. textField and flagField take a mutable record, so I copy the input first. The window side probably has to suppress the per-setting redraw while a step is being restored and redraw once at the end. A test should check three things: restoring a CheckDegree change asks nothing, only the settings that differ are reported, and a count of -1 or 101 throws.